The tuning window's "sweep there" actions (sweep around a dip, sweep a band) write new limits into the main window's boxes and untick Full Sweep, but leave Hold alone. With Hold ticked, the held readings are simply redrawn across the new limits, which is misleading. And when the readings on screen were opened from a file, sweeping elsewhere silently throws them away. The actions should really start a sweep of the new range. When the readings came from a file, the user should first be asked, naming the file and the range, and nothing should change if they say no.

Today `Measurement::setSweepLimitsMHz` unticks Full Sweep and writes the lower and upper limit boxes in the user's locale. It returns nothing. Both tuning window callers, `sweepAroundDip` and `sweepBand`, compute limits in Hz, convert to MHz and hand them over. Hold is never touched. So if Hold is ticked, whether by the user or because a file was opened, the next tick keeps the old readings and they are probably drawn against the new frequency axis. That is a stretched picture of a sweep that never happened.

The fix belongs in the measurement, not in the window. The measurement is what knows whether the current readings came from a file, and it already has the message reporter. Putting the check in `TuningWindow` would mean repeating it in both callers and in any later one. I'll rename the call to `sweepLimitsMHz`, since it now means "go sweep this range" rather than "set two boxes". It returns whether it did so. When it goes ahead it unticks both Hold and Full Sweep and writes the limits. The callers can ignore the result, because a declined question leaves everything as it was. The header comment on `sweepAroundDip`/`sweepBand` needs rewording to say this.

For the question I need a yes/no entry on the message reporter alongside `reportError`, so `askYesNo` takes a title and text and returns the answer. Every reporter implementation, including the scripted test double, has to gain it, and the real dialog implementation still needs a look. The text should name the file with native separators and the range in MHz. For example: "The readings shown were opened from <path>. Sweeping 6.8 to 7.41 MHz replaces them with new readings. Sweep now?" On No, I return false and leave Hold ticked and the limit boxes untouched.

Edge cases matter here. The question must only be asked while the readings really are the file's. After a Yes and a tick, the live sweep has replaced them, so the measurement must stop reporting `readingsFromFile()`. Ticking Hold again afterwards must not bring the question back, because then Hold is just holding instrument readings. A Hold that is ticked with no file involved gets unticked quietly. Equal limits keep their existing behaviour: one more sweep, then nothing.

The existing observer test should now tick Hold before calling. It should check that the call returns true, that Hold and Full Sweep end up unticked, that the lower limit reads "1,8", and that no question was asked. The equal-limits part just switches to the new name.

A new test opens a 3 to 20 MHz file and ticks once so the file's readings stay. Then it asks for 6.8 to 7.41 MHz with the answer No. It expects false, exactly one question with that wording, Hold still 1 and the lower limit still "3". With Yes, it expects true, Hold 0 and limits "6.8" and "7.41". After a tick it expects `readingsFromFile()` false, and then re-ticking Hold and asking for 7.0 to 7.2 should succeed without a third question. The count stays at two.